Pages fetched ahead for one caller cannot be handed back on their own. Dropping read-ahead drops every queued page, including pages another caller still wants. Also, requests from the transfer-control pool and the socket pool are not ordered against each other. Each caller should be able to give up only its own read-ahead, and requests should go out in one order across all pools.

Right now Inet::FetchAhead queues each pooled http URL through links_->Queue one at a time and returns nothing. The only way to undo that is DropAhead, which drops every queue entry that is not awaited. So a caller that moves on cannot release just its own pages. HostLinks::Pump also works per pool, with member flags, so the two pools each keep their own order. I am making FetchAhead collect the pages and queue them in one batch, returning the HostLinks::Tickets for them. A new DropAhead overload passes those tickets to links_->Forget.

Queue reuses a matching transfer that is neither awaited nor cancelled, and counts holders. Forget only drops a transfer once no caller holds it any more. The front end wraps the tickets in a shared_ptr whose deleter checks a QPointer, in case the Inet is gone. The old DropAhead with no arguments stays for dropping everything. Tests should check that a page held by two callers survives one Forget, that the same URL asked for twice in one batch stands twice, and that order is kept across pools.